Today, channels from the user's own opened playlists can't be added to the favourites: the add-favourite button stays disabled while one plays. Users want them in the favourites list, in the order they arrange, and kept across restarts, even when the playlist they came from is gone. Also, the referrer and user agent a playlist entry asks for should go with that channel's stream requests when it is prepared and played.

Right now PlayChannel enables the first favourites button only when the code isn't an own channel, because Favorites.xml holds catalogue channels only. It also hands the player a bare address through SetUrl, and PrepareChannel gives the wiring's prepareChannel only the address. I'll keep Favorites.xml catalogue-only and store the own favourites with their places in Options.xml. That work happens in the main window and in AddFavorite, which will cap own favourites at kMaxOwnFavorites. So in this file the button simply becomes enabled on any play. Playlist entries can carry a referrer and user agent, and streams that check them fail without them. I'll add HeadersOf, which looks the code up in m_wiring.ownChannels and returns the entry's referrer and userAgent. For catalogue codes, for code 0, or when ownChannels is null, it returns empty headers.

PlayChannel then calls SetUrlWithHeaders, and prepareChannel takes the headers as a second argument. That means changing the wiring's std::function signature and the main window's lambda, which forwards to PrepareUrlWithHeaders. The player and transport sides probably need those methods to exist. The old test's assertion that the add button is disabled goes away. New tests should check three things: that own favourites keep their position after a restart while Favorites.xml lists only the catalogue codes, and that an entry's headers reach the player with its URL.